The reader simulator cannot act out two real reader failures: a cable that is pulled out and plugged back under the same device name, and a reader that keeps sending its whole reply even when the host speaks to it. Host code needs to be tested against both. Sheet files should be able to ask for these faults, and their text form should read back unchanged.

The sheet file test writes a sheet carrying every fault kind, reads it back and compares. It also checks that bad directive text is rejected. Two new fault kinds are coming: an unplug that takes "after k" and "at <command>" like silence and close, and a runon that takes no number. The round-trip case has to list both, or the claim of "every fault" stops being true. I am giving unplug a count of 3 and targeting the status command so that the "after" and "at" parts get written out. Runon goes in with only its kind.

The directive parser treats runon the way it treats nopaper and takes no argument after the name. So "runon 5" should probably be rejected the same way "silence at printer" is, as a stray word. I am adding it as a rejected case with no fixed message. The format and parse switches in the directive code, and the simulator's reply handling, change along with this.